The decoder tests keep their own copies of small helpers: a local owner for decoded output, a local FreqList deleter, and the write-WAV, encode and select sequence repeated in tests. Tests should reuse the shared test-support helpers so the copies cannot drift apart.

Right now this file defines its own Decoded struct. It holds a buffer pointer, a WavFormat, a size defaulting to -1 and an output string, and its destructor calls release on the pointer. The RealDecoder test also spells out the codec round trip by hand. It writes in.wav from wav_bytes_i16, builds an output name from "voice" plus the codec extension, asserts that codec_encode succeeds, and then calls codec_select. Another test file has the same kind of duplication: it writes its own deleter for FreqList around free_freq_list. These copies are what I want to fold into the shared velorin_test support code.

Decoded becomes an alias of the shared RawData, so the tests that already use it do not need to change. I still need to check that RawData keeps the same member names, the -1 size default and the release-on-destruction behaviour. The round trip moves into a shared encode_and_select helper, which returns the output path, or an empty string when encoding fails. The test then asserts the path is not empty, so an encode failure still stops the test the way ASSERT_TRUE did before. In the other file, FreqListPtr comes from velorin_test instead of being defined there.